The CLI can play, solve, verify and tabulate stages, but it cannot say whether a stage's kept shortest solution is the only one. A stage where other shortest routes (decoys) exist is weaker as a puzzle, and today that can only be checked by hand. I want a `morvik-cli decoys MAPFILE --solutions FILE` command. For each stage, or only one with `--stage`, it should report the alternative shortest solutions and any it could not settle. It should honour the usual search limits and exit nonzero when a stage has a problem.

The entry point now accepts play, solve, verify and table. It dispatches each one on the first argument, with at least one argument after it, and falls back to Usage() for anything else. The table command's argument parser already handles a map file, --names, --stage and the search limits. I am giving it a --solutions option too. That lets a new DecoysMain reuse TableArgs and ParseTableArgs instead of growing a parallel parser. DecoysMain itself lives beside TableMain. Here I only need to route "decoys" to it, passing std::cout and std::cerr like the others, and document it.

The header comment and the Usage() text both list the commands. Both need the new decoys line. The table line also needs to show [--solutions FILE], since the shared parser now accepts it there. I keep the decoys usage line showing --solutions as required, not in brackets, because DecoysMain exits with code 2 and "--solutions FILE needed" when it is missing. The guard stays argc >= 3 to match the other commands, so a bare "decoys" with no map file still prints usage.

A test should check several things. "decoys" with a map file and no --solutions fails with the needed-file message. An unreadable file gives code 2. A stage with no block or no kept solution prints its number followed by "no block or no kept solution" and counts as a failure. The exit code is 1 when a stage reports more than one decoy or any unsettled ones, or has no block or no kept solution, and 0 otherwise. I should also confirm the declaration of DecoysMain is visible from the header this file includes for TableMain.